Under --replace, a package that sits beside an earlier bundle is replaced when the earlier stamp names it. The name alone does not show that the file is still the one the command wrote. A user may have rebuilt, edited or swapped it, even for bytes of the same size, and it would be overwritten without notice. Packages should be replaced only while they are still exactly what the command wrote. A package that has changed, or one that an older stamp records by name only, should be refused before any work, with a clear message, and left untouched.

Today the stamp records each package as a bare "package <name>" line after its first line. The unit test pins this through stampedPackages, stampRecordsPackage and packageStampLine. It checks that names with paths, empty names and "packages" lines are ignored, and that a package line appearing as the first line does not count. Recording only the name leaves the commit nothing to compare against, so it cannot tell whether the file on disk is still the one that was written. I am moving the stamp to records that carry a size and a checksum taken once the package exists. The package itself keeps the stamp as it was before that line. The commit compares the recorded identity both at its check and again before the exchange. A stamp from an earlier version that names a package alone is refused and not trusted.

These name-only helpers go away, so their part of this test goes too. This test keeps only the packageTime cases, and the test name changes to match. The new behaviour is pinned elsewhere: a commit test covers a change at the same size, a change during assembly, and a name-only record, each with and without an exchange. An end-to-end test checks that the stamp line and the stamp inside the tarball differ as intended.